The switch in write_value spreads several short cases (null/discarded, boolean, binary) over multiple lines where a single short statement would fit on one. Collapse those trivial cases so the function reads more compactly and matches the project's formatting preference. Output must stay exactly the same.

The switch over v.type() in write_value handles each JSON kind. Some cases need real work: number_unsigned calls std::to_string, string calls append_string, and array and object build nested output. Others are trivial. null and discarded append "null", boolean appends "true" or "false", and binary also appends "null". The trivial cases take three or four lines each for their labels, one statement and break, which makes the switch longer than its logic needs. I want those trivial cases on one line each so the cases that do real work stand out.

I only touch formatting. The fallthrough from null into discarded stays as it is, and the number_unsigned and string cases keep their multi-line form. I leave those alone because their statements are longer, and squeezing them onto one line would hurt readability. Behaviour must not change. The existing serialization tests for null, booleans and binary should still pass unchanged. If the project has a formatter config, it probably needs a check to confirm it allows short case labels on one line, so the layout isn't undone the next time it runs.